A WMF file whose header is sound but whose record body is garbage is not treated as an undecodable picture when it is loaded by file name. It should raise the same "image not decodable" error that other corrupt pictures raise, so callers can deal with every broken image the same way.

At present, when GetImage is given a file name for a metafile, it loads it into a metafile object and renders it into a buffer with GetStream. It ignores GetStream's result and passes whatever ends up in the buffer on to the stream overload of GetImage, returning false only if that call fails. A valid header followed by records that cannot be drawn probably gets past the loading step. The draw then fails quietly, and the caller sees a soft failure or a meaningless image instead of the error raised for other corrupt files. I want to check GetStream's result and throw EVlrError(MsgImagenNoDecodificable) when it fails, because a metafile that cannot be drawn is corrupt in the same way. I will no longer treat the stream call's return as the signal. I still need to confirm that GetStream actually reports failure for a broken body.

For the test, I am adding a row to undecodablePictureRaises_data. It builds a real WMF with the Wmf helper and overwrites everything from byte 22 onward with 0xEE, so the header stays intact and the body is junk. The test should require that loading "rota.wmf" raises, alongside the existing garbage .emf and .wmf rows.